ferrolux-cli's command line is rigid. Options are accepted only after the command's fixed words, so "dump --btr 031C S1" is rejected. The usage text is one hand-written line that can drift from what the parser really accepts. Adding a command means editing several unrelated places. I want every command (list, dump, send) to declare its own arguments and the adapter options it takes, each with a short description. Options should be accepted in any position, and the same errors as today should still come out for bad or conflicting values. That keeps the tool predictable as more commands are added.

Today the header defines `TUsageError`, a `TCliCommand` enum and a `TCliOptions` struct that holds the command, the serial, the send frame and the bus settings. `ParseCliOptions` takes argc/argv, reads the command word, then the serial, then (for send) the frame text, and hands the remainder to `ReadBusOptions`. That function walks `--` tokens in order and uses a `filters` flag to decide whether `--code`, `--mask`, `--count` and `--timeout` are allowed. Because positionals are taken strictly first, any option placed before the serial ends up where the serial is expected. The usage is a separate string, `kCliUsage`, listing everything by hand.

The root problem is that command dispatch, argument positions and option parsing are all tangled in one function. I could keep that function and just make it scan options out of anywhere in the token list. But then the per-command rules would still live in a boolean flag, and the usage string would still be maintained by hand. Instead, I'm moving the generic part into a command-line layer. There, each command names its arguments and offers option specs, and main probably gets a request carrying the chosen command and its parsed args. This header then keeps only what is adapter-specific. That means `TCliOptions` without `Command` and `Frame`, a `CliOption` namespace of shared specs (bitrate, btr, code, mask, count, timeout) with their value names and help text, and `ReadAdapterOptions`, which turns parsed args into `TCliOptions`. Send will take its frame from its second argument and pass it through `ParseFrameText` itself. `TUsageError` moves to the command-line layer, so this header includes it from there.

`ReadAdapterOptions` takes the serial from the first argument and rejects an empty one with "missing SERIAL". It relies on `Arguments.at(0)` existing, so I still need to check that the generic parser always fills declared arguments; otherwise `at` throws something other than a usage error. The conflict checks move ahead of value parsing: --bitrate with --btr, and --code without --mask or vice versa. --btr still forces `BitRate` to 0. Rejecting options a command doesn't offer, such as --count on send, becomes the generic parser's job, and I need to confirm that it does this.

The tests should build the request through the program's command table. They need to show options accepted before the serial, the same decoded values as before (Btr 0x031C, BitRate 0, code, mask, count 5, timeout 1.5), and unchanged defaults: BitRate 500, Mask 0xFFFFFFFF, no timeout. Send should yield the serial and frame text as its two arguments.